Text from TrueType/embedded fonts is drawn as outlines today, so exported PDFs have no selectable or searchable text. We want real PDF text objects that place glyphs exactly where the layout puts them, including invisible text for search. The content stream writer needs a way to set the text matrix.

Right now ContentStream::concat writes the six matrix numbers and then ends with the "cm" operator. Text objects need the same six numbers followed by "Tm", and the only other route is writeNumber for each number followed by writeRaw for the operator. I'd rather not copy the formatting block, which reserves 200 bytes, writes a through f using kCoordinateDecimals (and the +2 variant for f), and appends a trailing space. So I'll move that body into a private putMatrix. concat becomes putMatrix followed by endOperator("cm", 2), and a new public setTextMatrix does putMatrix followed by endOperator("Tm", 2).

The header needs the new declarations. PageCanvas::beginText will call setTextMatrix right after "BT /font 1 Tf" (or after "3 Tr" for invisible text). The output of concat should come out byte-for-byte the same as before, and a test should check that. It should also check that setTextMatrix gives the identical numbers ending in " Tm", and that the result sits correctly inside a BT ... ET sequence.